Reading pages is expensive when the process alone writes the database file. Every read copies the page from the file into a freshly allocated and cleared buffer and then puts it into the shared cache. That happens even for callers that only look at a page once and never change it, such as table scans. Read-only access should be able to use the stored bytes directly when the file allows it, without polluting the cache. Reads into a full cache should not pay for a new buffer each time. Committing should not scan the whole cache when nothing in it is pinned.

Today getPage is the only way in. It finds the page in the session's dirty set or the shared cache, or else reads it through readPage, which allocates and initialises a buffer when the page has none and reads into a scratch vector. Only that vector is shown here, and whether its bytes reach the page still needs a look. When the cache is over capacity, evictOneIfOverCapacity removes the oldest page if it is unpinned and throws its buffer away. checkCommittable walks every cached page looking for a pinned one belonging to the session.

I want a read-only path in the base manager, peekPage. If the page is in the session's own dirty set, that uncommitted copy must win. If it is in the cache, the cached copy must win. Either way I fall back to getPage and return a pinned page that the caller must release. Only otherwise do I ask a virtual hook, viewStoredPage, for bytes in place. The hook returns nullopt in the base class, so only a derived manager that maps the file can answer. On that path the result carries no page object, nothing is cached and nothing needs releasing. I use a result struct holding a nullable page plus a span rather than always minting a Page, because a Page implies cache membership and pinning. The bytes reflect the file as it is now, so callers must use them immediately.

For buffer reuse, eviction keeps one buffer in spareBuffer_, and takeSpareBuffer hands it to the next read. A pinnedCachedPages_ counter goes up when getPage pins a page that sits in the cache and down on release. It is reset wherever the cache is cleared, so checkCommittable can skip its scan when the counter is zero. This relies on pinned pages staying in their list.

A test should cover both sole-writer modes. In each it should check that a page comes back without a page object only when mapped. It should check that the session sees its own uncommitted copy while another session sees the committed one, that a committed page is served from the cache, and that failures match getPage's.